A single-line text box lets a word without spaces grow past the box's right edge. The typing check only asks whether the text's height still fits, and such a word never wraps. Typed text should stay inside the box in both directions.

CTxtBox::Type_ accepts a character when txtHeight of the new text, wrapped at the box width, is no taller than the box. The layout in LayOutLeft_ never cuts a word, so a word longer than the wrap width stays whole on its line. The height then stays at one line while the text runs past the edge. I need a txtWidth beside txtHeight that returns the widest line as txtOut actually lays it out. Type_ will then require both measures to fit.

Summing glyph widths separately would be quick, but it would drift from the real wrapping rules. For example, spaces at a wrap point take no width. Instead I'll give LayOutLeft_ an optional pointer that records the widest pen advance from the line start, and call it with bDraw off. The tests should pin down several cases: empty text gives 0, explicit /n breaks, a wrap of 0 meaning no wrap, wrapping before a word, an over-long word widening its line, trailing spaces at a wrap, and iCount limiting the characters measured. They should also check that measuring draws nothing.